Our matrix-vector helpers only take one vector at a time. When we have a batch of vectors to multiply by the same matrix, whether plain or transposed, each call streams the whole matrix from memory again, so batched work is bandwidth-bound and slow for large matrices. I want batch forms of both products that read the matrix roughly once per batch, use AVX2 where available, and accept strided inputs and outputs. Every result must stay bit-for-bit identical to the one-vector products, because downstream results depend on those sums being exactly reproducible.

Today the AVX2 kernel `matvec_in_order_avx2` handles whole blocks of 8 matrix rows for a single vector and returns how many rows it did. The portable and transposed paths each sum every output strictly in order j = 0, 1, ..., with a separate multiply and then an add. A batch of vectors therefore means one full pass over the matrix per vector. For a matrix too large for cache, that pass is a memory stream every time. The fix is to reuse each piece of the matrix across many vectors while it is still in registers or cache, without changing a single rounding step.

Fusing the arithmetic or reordering it is not an option, so no FMA and no tree reductions. The in-order constraint suggests vectorising across vectors rather than across rows. I put the vectors in an interleaved layout where lane t holds vector t, `xt[j * 8 + t]`. Then each matrix entry m[i][j] is broadcast once and multiplied against all lanes. Every lane adds its own product in j order, and no horizontal shuffles are needed. To keep the adder busy I want 8 independent accumulators. With one register of 8 vectors that means 8 rows at a time. With two registers (16 vectors) it means 4 rows at a time. I template this on V and expose `matmat8_interleaved_avx2` and `matmat16_interleaved_avx2`. Their contract is that rows must be a multiple of 8/V, and the caller routes leftover rows through the existing one-vector path.

The transposed product has the opposite shape: out[i] sums m[j][i] * y[j] over j. Here the natural vector axis is the output index i, 8 columns per register. I hold eight vectors' accumulators at once, and each loaded matrix row segment is shared by all eight broadcasts of y[v][j]. That sharing is what stops the kernel from being bandwidth-bound. Columns left over after the last whole group of 8 get a scalar loop. That loop starts at 0.0f and adds products in j order, which matches the one-vector transposed form. I should confirm the build does not contract that loop into FMAs. The kernel handles count rounded down to a multiple of 8 and returns that number, so the caller finishes the rest.

The edge cases are these. The count is not a multiple of 8 or 16. The rows do not fill the last step. In the transposed kernel the columns are not a multiple of 8. The matrix stride differs from cols. The vector and output strides are padded. The transposed kernel indexes the matrix as rows × cols with `m + j * cols`, which matches how the one-vector transposed form is called with the stride as its width.

Around the kernels, the header needs declarations for the batch functions and the detail kernels. The dispatcher has to do several things: transpose vectors into thread-local interleaved buffers, run 16-wide groups and then 8-wide groups, and scatter the results back. Any vectors that remain go through the one-vector path in cache-sized blocks of matrix rows. The transposed dispatcher zero-fills its remaining outputs and walks row blocks in order, so each output still gains term j before term j + 1. Only the AVX2 kernels run when `use_avx2()` is true; the remaining-vector paths run either way.

The test must compare each batch result bit for bit against one-vector products, with both AVX2 and forced-portable kernels. It should use counts like 1, 4, 7, 8, 16, 25 and 33, rows such as 13 and 30 that leave a tail, strides wider than cols, and padded x and out strides. The transposed outputs should be pre-filled with a sentinel so that any unwritten entry shows up.